Today the window can only export a clip's telemetry as a CSV file. There is no way to write a fuller evidence bundle for a clip a user has open. Users need one to hand over or archive what the clip holds. The window also cannot get back the telemetry rows from a clip that was cut short. Such a clip is simply rejected with an error. The app should offer an evidence export for the loaded clip, and a way to recover telemetry from a truncated clip. The export should also work after a recovery, and the status line should report what happened.

ClipSources currently exposes exportCsv along with the panel titles and proposed file names for the save panel. It has nothing for an evidence bundle and nothing that reaches the loader's new recovery path. ClipLoader is gaining recoverTelemetry, which re-extracts a clip that failed because an atom runs beyond the file. ContentView is gaining extractorRecoveryNote, derived from the salvaged_bytes report line. QML talks to ClipSources, not the loader, so I add a thin invokable recoverTelemetry that forwards to loader_. I also add an evidencePanelTitle property that follows the same CONSTANT pattern as exportPanelTitle.

exportEvidence should do nothing if there is no CSV, no selected clip path, or no destination folder. This matches how exportCsv bails without CSV or a URL. Writing the bundle may be slow, so it happens off the GUI thread through EvidenceExport::writeInBackground. Before that starts, the status says writing is under way. When it finishes, the status names either the bundle folder or the error. One subtlety: if the rows on screen came from a recovery, a normal re-extraction would fail or differ. So I pass a salvage flag, true exactly when extractorRecoveryNote is non-empty, and the bundle then holds the rows the window shows. The completion lambda captures `this`, so the writer is probably parented to or guarded by the ClipSources object. I still need to check how writeInBackground handles that.

A test should pin down three things. A recovered clip exports with the salvage flag set, and a normal clip exports without it. An empty CSV or empty folder writes nothing and leaves the status unchanged. Both the failure and success statuses carry the error text or the bundle path.